When the settings file cannot be read, the main window silently skips recording a followed profile's check. The user is never told that the last-check result was lost. A check that cannot be written down should say so in its end message, and it should be recorded only when writing over the file cannot lose entries.

In `CheckJobEnded` the window currently checks `settings_.store->status() == QSettings::NoError` before calling `RecordCheck`. A file QSettings could not read whole is therefore never written back, which is right, but nothing reports that the check went unrecorded. `CheckFollowed` also refreshes the store through `SyncSettings` first. The other callers are moving the readability decision into the followed-profile functions themselves. `RecordCheck` probably now returns a `SettingsWritten` with `ok` and a `reason`, and the dialog and the command-line tool both react to that result. The window should do the same and pass `recorded.reason` to `check_->NotRecorded`, so the check's closing message can state it. A separate status test here would only duplicate that decision. Since the store functions guard the write, a plain `store->sync()` seems to be enough where `SyncSettings` was used.

`followedChanged` is still emitted and `CheckNextProfile` still runs when recording fails, so one bad write does not stop the check. `NotRecorded` on the check object needs a look, or has to be added. A test should make the file unreadable, run a check, and assert two things: the file is left untouched, and the end message carries the reason.